Adjustment layers are drawn as if every document were 8-bit RGB. In grey and CMYK files, levels and curves apply the wrong channel records: a grey document's grey record lands on red only, and CMYK ink records land on RGB, with black never used. Exposure, invert and brightness/contrast ignore the document's colour space. Hue/saturation's saturation and lightness, and legacy contrast, don't match Photoshop. Posterize and threshold aren't rendered at all. Composites of such files differ visibly from Photoshop. They should match for every colour mode and bit depth the renderer composes.

Right now `adjustmentMapping(layer)` builds every mapping against the sRGB composite. `levels` reads four records and `curves` takes bits 0 to 3, and both put record n into `tables.channels[n - 1]` of a three-entry array. That is right for RGB. In a grey document record 1 is the grey, so it only bends red, which tints the result. In CMYK records 1 to 4 are cyan, magenta, yellow and black. Those get applied to red, green and blue, and black is dropped. `exposure` always goes through the sRGB curve. `invert` flips RGB. Posterize and threshold fall to the default and get counted as unapplied adjustment layers.

The root problem is that a mapping knows nothing about the document it serves. So I'll give `adjustmentMapping` a second argument describing the space, computed once from the document by a new `adjustmentSpace`. `CompositionRenderer::paintAdjustment` then passes `adjustmentSpace(m_session->document())`. It carries whether the document is grey, its grey profile's luminance per grey value, whether 32-bit values are linear light, and for CMYK the `DocumentColor`. I considered converting the whole composite into the document's space before adjusting, but the composite is sRGB everywhere else. The narrower route is to keep RGB mappings as they are and, only for CMYK, wrap the per-channel work in a function that converts a row to ink samples and back. It uses `toDocumentSamples`, then the change, then `layerConverter()->convert8`. It works in chunks of 256. Consecutive equal pixels are collapsed into runs first, because flat print areas would otherwise cost a conversion per pixel. Writing the results back has to replay exactly the same run grouping as the dedupe step.

Channel tables grow to four entries. One helper decides where a record lands: record 0 goes to the master; in grey, record 1 goes to every channel; otherwise a record goes to its channel up to 3, or up to 4 for CMYK. Levels reads five records in CMYK and four otherwise. Inks are in the file's sense, with 255 meaning no ink, so CMYK invert is just 255 minus the value on each plane. A CMYK document with no usable layer converter can't get back to its inks, so `adjustmentSpace` returns the default space and the composite gets adjusted instead. 32-bit documents never take the CMYK branch.

Exposure needs three light models. Grey uses the profile's luminance, and for each input I pick the nearest grey by binary search over that rising table, clamping at both ends. 32-bit uses the sRGB curve, since the values are linear light. Everything else uses gamma 2.2. Offset then acts on the scaled light, and gamma on the clamped result. CMYK has no exposure, so it falls back to the composite.

While I'm in here I'll fix the maths that doesn't match Photoshop. Legacy brightness/contrast should apply negative contrast before adding brightness. Positive saturation should divide by 1 − k and saturate fully at 100. Hue/saturation lightness should move the channels toward black or white before the hue and saturation change, taking saturation and lightness from the lit colour. Colorize lightens its own lightness. I'll also add posterize (equal bands, clamped to 2 to 255 levels) and threshold, using rounded 30/59/11 luminance. In CMYK, threshold derives the luminance from each ink times black and writes black ink only. The grey luminance table needs a new `grayLuminance()` on `DocumentColor`, built through Lab. 32-bit fill colours are handled separately.

Tests should pin down the following. A grey levels record changes all three components equally. A CMYK curve on black ink darkens through the profile. A document without a CMYK profile still renders. Posterize produces the band values. Threshold flips at the level. Exposure in 8-bit RGB follows gamma 2.2. Saturation +100 makes any non-grey colour fully saturated.